Mail composed by the SMTP component falls short of what servers and readers expect. Messages carry no Date or Message-ID. Every attachment is declared application/octet-stream whatever the file is. The body text goes out as written, even when it is not ASCII or has overlong lines. A mail whose recipients were all refused still goes on toward DATA. Cancel does not stop a large attachment while it is being encoded. Mail should be dated and identified, should declare attachments and text correctly, should fail cleanly when nobody is accepted, and should honour Cancel promptly.

Today ComposeMessage builds FinalHeader from the sender, recipients and subject, then the MIME lines. It writes each attachment as a base64 part under a fixed application/octet-stream type and puts the body lines in with only dot-stuffing. There is no Date line and no Message-ID. Many receiving servers score such mail badly, and threading clients have nothing to refer to. The body is declared without any look at its bytes. A user's file in windows-1252, or one with a line over 998 bytes, therefore breaks the limits of RFC 5321 or shows as mojibake.

I want ComposeHeader to add a Date taken from PostMessage.Date when that is set, and otherwise from the moment of composition. It also adds a fresh Message-ID on every composition, kept in a public MessageID member with angle brackets so the log and tests can name it. For the body, I check whether it is all ASCII with lines of at most 998 bytes. If it is, it goes out unchanged as us-ascii. Anything else goes out as UTF-8 in quoted-printable. A body that is not valid UTF-8 is converted from windows-1252 first, and the mime helpers gain a converter for that. This differs from header texts, which are only declared and never converted. Declaring windows-1252 in the body as well would work, but a single UTF-8 output is easier to test. A quotedText_ flag carries that decision from the check to AppendBodyLines, and TextPartHeader writes the Content-Type line and, when needed, the Content-Transfer-Encoding line. Attachments get a type picked from the file, so a text file becomes text/plain.

In the dialogue, when no RCPT got a 2xx reply, I send RSET instead of DATA. The mail then fails with the last refusal kept in failureReply_, rather than going on with an empty envelope. The encoding loop checks for Cancel every few MiB and raises EAbortError "Encoding canceled". That keeps the check cheap while still letting a large file stop soon.

Tests that compare whole headers have to drop the Date and Message-ID lines, because these change on every run, and new tests should pin those lines down on their own. I should also test the windows-1252 conversion, including the five undefined bytes, which map to C1 controls. Further tests should cover the text/plain declaration of a text attachment and the RSET path. The run log probably needs its Message-ID lines filtered in the window tests as well.